Date handling in query parsing and result output still converts strings between the cp1252 code page and UTF-8. Everything in the program should now be UTF-8. Query dates should be parsed as entered, and formatted result dates printed as produced, with no code-page round trip.

Today CParseQuery::CheckDate converts the user's date string with plat::cp1252_to_utf8 before giving it to plat::parse_date. Then it rewrites the string as dd/mm/yyyy using snprintf. On the output side, FormatDate wraps plat::format_short_date in plat::utf8_to_cp1252. Both conversions assume the rest of the program speaks cp1252. With text now UTF-8 throughout, the first conversion would mangle any non-ASCII bytes in a date, for example localized month names, by treating UTF-8 bytes as cp1252. The second would emit cp1252 into a UTF-8 stream.

The fix is to drop both conversions and pass strings straight through. That also removes the last uses of platform/codepage.h in these two files, so the include goes too. Other callers of the codepage helpers probably still need a look. A test should check that a UTF-8 date with a non-ASCII month name parses in CheckDate. It should also check that FormatDate returns format_short_date's output byte for byte.